Today a request head is judged in two places. The connection checks bytes as they arrive and refuses garbage or floods early. The parser then reports only an error kind, and the connection turns that kind into a status and a French message. The same texts are written twice and can drift apart. I want one place that says which answer a head is owed, whether it is still arriving or already complete. I also want a test proving that an upload endpoint's handler gets both the body and the client's address, so a handler that serves this machine only can tell who sent it.

In `HttpConnection::pump` the connection calls `FindHeadEnd` on its buffer. If the head is whole, `takeHead` parses it and switches over `HeadError` to pick a status and a text. If it is not whole, pump calls `JudgeRequestStart` and checks `kMaxRequestHead` itself, with the same three texts written out again. `ParseRequestHead` also knows these cases, but it can only name them through the enum. That is why the wording is written twice in the connection's file.

I'll make the parser return the refusal itself, a status and a text, kept as constants next to the gate logic. The three head refusals (400 "Requête mal formée.", 414, 431) then have one home. On top of that I'll add a reader that takes the raw buffer and reports Read with the request and the head's length, NeedMore, or Refused with the refusal. The connection's pump then only asks whether it can continue. I could have kept the enum and added a shared mapping function. But a value that carries its own answer removes the mapping altogether. It also lets the connection hold its own refusals (timeout, unknown coding, upload limits) in the same form. The gate header then needs `http_responder.h` for the status codes.

The edge cases are the ones the test should pin down. A whole head followed by pipelined bytes must report only the head's length: 18 for "GET / HTTP/1.0\r\n\r\n" followed by "GET". A head cut off mid-field must wait. A start that is already malformed, such as a bad percent escape, must be refused before the head ends, with the exact 400 text. A head that never ends and grows past `kMaxRequestHead` must get 431. The existing loop of refused heads only changes to expect the new refusal type.

The second test runs a real `HttpServer`. It registers an upload route with `routeUpload`, using `UploadRules` pointed at a `QTemporaryDir`. It posts "abc" over loopback with `RawClient` and checks that the handler echoes the body and sees `request.peer.isLoopback()`. The connection constructor also gains an admit step. Every place that builds a connection probably needs updating, and so does every caller of the loopback-host and origin helpers that leave the gate header.